The C++ sources don't share one layout. Some put a function's opening brace on its own line and some keep it on the signature line. Some trivial bodies span several lines and some long statements run past the column limit. Bring every file into one consistent style so reviews stop tripping over whitespace noise.

Right now BeadPictureHandler's constructor spreads an empty body over two lines. In intrinsicSize, the line that fetches the image resource from the document and converts it to a QImage is longer than its neighbours. Elsewhere, tiny one-statement functions such as DesktopWebPages::openInBrowser and ImageList::Key take four lines each. The GIF encoder and the generator tool put the opening brace on the signature line.

I want one formatter pass over the whole tree, not hand edits in this file alone. That means short bodies collapse onto a single line, function braces go on their own line, and long statements wrap. No behaviour may change. The resource lookup, deviceIndependentSize and the empty-size fallback stay the same. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.